Once a project is cleared or replaced, the grid-search and automatic-search menu items stay available. A search can then run on set-up values left over from the previous project. Both searches should stay unavailable until a set-up has been accepted with Continue for the project now in memory.

Today `clear_data_set` resets the grid bounds and turns off the solve menu with `set_solve_menu_enabled(false)`. It leaves the "gridsearchsolv" and "autosearchsolv" items as they were. It also keeps no record of whether a search set-up belongs to the new project. So a search started from the menu reads whatever set-up values remain. I'm adding two per-project flags to the model state. Accepting a set-up sets them, and clearing the data set drops both to kFalse and disables both menu items.

Disabling the menu items alone is not enough. `run_search_from_menu` can probably be reached in other ways. So it also checks the flag for its kind, shows the not-set-up message and returns. Closing a set-up window counts as Cancel and must leave the flag unchanged. I still need to check that project open goes through `clear_data_set`. Tests should show that after a clear both flags are false and both items are disabled. They should also show that a search refuses to run until its set-up is accepted.